On a server book, a failure in a kept statement is reported differently from the same failure in a plain exec. If a sum goes beyond a 64-bit column's range, or the server connection drops, a kept statement throws the driver's raw text. The same failure elsewhere gives the money-overflow refusal or the "connection lost" message for that book. Kept statements on a server should also use the server's form of the SQL, and their results should not be lost when another statement runs. Users should see one message for one cause.

Today a kept statement's failQuery throws a DbError built from query->lastError().databaseText(). That skips everything Database::statementError does. For a server book it misses the overflow refusal on error code 22003, the lost-connection message and the named-book lock message. The kept statement also prepares the caller's SQL as written, while exec sends serversql::serverWords(sql) on a server. It is always forward-only, but the driver loses a forward-only result when the next statement runs on that connection. exec already avoids this by reading server results whole.

I want the kept statement to report errors the way the connection's other statements do. statementError is now static and takes the engine, connection name and path, so the Engine can hold those three and call it without keeping a pointer to the Database, which is movable. I copy connection_, engine_ and path_ in prepare. I don't route every failure through the Database instance, because the statement may outlive a move of it.

Two things in prepare change: forward-only is set to !db.onServer(), and the SQL is passed through serverWords on a server. The prepare failure still throws the plain driver text. A failure there is probably a schema or syntax fault, not overflow, but that is worth a second look. Since failQuery throws whatever statementError returns, and statementError throws MoneyOverflow itself in the one case where it returns nothing, failQuery still never returns, so [[noreturn]] holds.

Tests should pin down four things on a server book: a kept insert whose sum passes the 64-bit range raises MoneyOverflow; a dropped connection gives the lost-connection message naming the path; a kept read's rows survive another statement running in between; and file books behave as before.